When Nexus answers with an unexpected HTTP status, the error message we raise carries the server's whole body as-is. That is often a full HTML error page, with markup, scripts, styles and entities, and it can run to many kilobytes. Users then see a wall of HTML instead of a readable reason. The message should keep only the readable text of the body, with whitespace folded and a length cap, so it stays short and useful. Plain JSON or text bodies should read as they do now. Separately, the type lookup should tolerate answers containing stray surrogate escapes instead of discarding them.

Today `NexusApi::checkResponse` handles any status it does not recognise by building "Error de Nexus (HTTP %1): %2" and filling the second slot with `QString::fromUtf8(response.body)`, the complete body. For a JSON error like the 429 rate-limit body that reads fine. For a 500 or 502 from a proxy or CDN, though, the body is an HTML document with head, style, script and comments, and all of it lands verbatim in the exception text and then in front of the user.

I want a small helper in the anonymous namespace that turns a body into a readable excerpt. First, if there is any `<`, I drop script and style elements and HTML comments whole, since their contents are never meant to be read, and then replace remaining tags with a space. The tag pattern requires a letter, `!` or `?` after the `<`, so a literal "a < b" in plain text is not mistaken for markup. Only after that do I decode entities. The order matters: `&lt;tag&gt;` in the source must come out as the text "<tag>", not be stripped as a tag. For entities I decode numeric ones, decimal or hex, only when the code point is non-zero, at most U+10FFFF and not in the surrogate range; anything else stays as written. Then come a few named ones, with `&amp;` last so that "&amp;lt;" does not collapse twice. I am not pulling in a full HTML parser or entity table. An error excerpt does not justify that, and the common cases are covered.

After that I fold runs of whitespace to one space, trim, and cut at a limit, `NexusApi::maxErrorBodyChars`. That constant has to be declared on the class. The tests expect 300 characters. Cutting by `QString` length can split a surrogate pair, so if the last kept unit is a high surrogate I drop it. That gives one character fewer than the limit, never half an emoji. The cheap `contains` checks keep plain JSON bodies off the markup and entity passes, and whitespace folding leaves one-line bodies unchanged, so the 429 body, the empty 204 body and the "[]" of a 201 still read exactly as before.

In `lookUpType` the body is currently parsed with `Json::parse(..., nullptr, false)`, which yields a discarded value on any failure and then falls back to an empty object. The shared `parse` in the JSON reading code now rewrites lone surrogate escapes to U+FFFD before parsing. Routing through it means a type description with a stray "\ud83d" is still read instead of silently lost. `parse` throws `JsonError` rather than returning a discarded value, so I start from an empty object, catch `JsonError`, and keep the existing `is_object` fallback for non-object results.

The tests in the API suite need updating. The old "500 error page" row expected the raw HTML. It should now feed a page with a doctype, a title, style and script (including a `<b>` inside a script string), a comment holding markup, and entities both named and numeric, and expect "Oops Fallo & ñ ñ <tag>". I also want a row where a long body is cut at the limit after whitespace folding. Another should put a four-byte character straddling position 300, to pin that the cut drops the high half rather than keeping it.